Programs can look up menus and list or delete their items, but they cannot contribute a menu of their own to the menu bar. A script should be able to add a titled menu with its items and key equivalents. Items should merge into an existing menu of that title, or the menu should be placed just before the window menu, so program menus sit naturally in the bar.

The Host interface today offers findMenu, menuItems and deleteMenuItem. Menus can be found and trimmed, but nothing can add to the bar. A scripting call that builds a menu needs two more things from the host. First, a way to insert a MenuDescription, so I'm pulling in host/interface_description.h. Second, a count of menus, because checking whether a key equivalent is already taken means walking every menu, and findMenu only looks up by title. I'm keeping addMenu's contract in the header: it appends to a same-titled menu, or else inserts the menu before the last one in the bar (the window menu).

Both QtHost and HeadlessHost must implement the two methods. In Qt the insertion goes into every window's bar. An empty bar is an edge case, so insertion falls back to position zero. Tests should check several things: the new menu lands before the last menu, items append to an existing title, and a conflicting key equivalent is cleared with a log message. The Qt side also gives the new menu a mnemonic title.